A bitmap set to, or loaded as, 8-bit is not written as 8-bit when saved to a file or to data. The pixel format is remembered, but the palette and depth are lost. Saving an 8-bit bitmap should produce an 8-bit BMP with a 256-entry palette. It should reuse the loaded picture's palette where one exists, so round-trips keep their colours.

Today `SaveToFile` and `SaveToData` hand `FImage` straight to the BMP writer. `FImage` keeps pixels at 32 bits, so `FPixelFormat` being `pf8bit` has no effect on output. The colour table of an indexed source is also thrown away in `LoadFromImage`. I want to keep that table in a new `FPalette`, filled only when the source is `Format_Indexed8` and cleared otherwise. `Assign` must copy it too.

I'll put the conversion in one private helper used by both save paths, rather than converting in each. It returns `FImage` unchanged unless the format is `pf8bit`. In that case it converts to indexed with the stored palette, or lets Qt derive one when the stored palette is empty. The table is then padded to 256 entries with black, since a smaller picture may yield fewer colours and 256 is the documented promise. A null image is passed through untouched. Whether `SetPixelFormat` should drop a stale palette probably needs a look.

Tests should load an 8-bit BMP, save it, reload it, and check depth 8, 256 entries and the original colours. They should also cover a `pf8bit` bitmap with no palette, and check that other formats save as before.